TinTriangulation::Impl::TriangulateWaiting is a member function of Impl, yet it starts by binding `Impl& impl = *this` and then reaches every member through `impl.`. The worker-thread lambda captures that reference too. The body reads as if it were written for a free function and moved inside the class later, which makes a fairly dense routine harder to follow. I want it to read like the other members: use the members directly and capture `this` in the merge thread. The behaviour, the order of work and the error propagation must stay exactly as they are.

Right now TriangulateWaiting aliases `*this` as `impl` and qualifies everything through it: `vertices`, `meshed`, `arriving`, `mesh`, `progress`, `vertexOfMeshPoint`, and the call to `MergeArriving`. The alias adds nothing, since every one of these is a member of the same object. The only place the name does anything is the jthread lambda, which captures `&impl` so it can call `impl.MergeArriving(&vertexOfArriving)` from the other thread.

The cleanup is mechanical. I drop the alias, write the members unqualified, and have the lambda capture `this` in place of `&impl`. Both captures refer to the same object for the same lifetime, so nothing changes in meaning. The jthread is scoped inside its own block and joins before `mergeFailure` is checked. That block stays as it is, so the merge thread never uses the object after the join. I am keeping the other captures, `&vertexOfArriving` and `&mergeFailure`, by reference; they are locals of this function and outlive the thread. I also considered switching to `[&]`, but the explicit list makes it clear what crosses into the merge thread, and I would rather keep that.

I need to be careful about evaluation order. `unmeshed` is computed from `vertices.size() - meshed` before the merge thread starts. That matters because MergeArriving probably grows `vertices` while the main thread builds the mesh. Near the end, the index mapping uses `meshed + i` for unmeshed points and `vertexOfArriving[i - unmeshed]` for arriving ones. Only after that does it set `meshed = vertices.size()`. I am keeping all of these in the same order and am only removing the `impl.` prefix. One thing I have to check is that the short names don't collide with locals. `plan`, `ordering` and `vertexOfArriving` are locals, and none of them shares a name with a member this function uses, so nothing is shadowed.

Nothing outside this function should need to change, because the signature and the header stay the same. For testing, I don't need new behavioural tests. The existing triangulation tests should pass unchanged, especially ones that mix vertices that are already present but unmeshed with newly arriving points, so that both sides of the `i < unmeshed` mapping are exercised. A test where `MergeArriving` throws would also be worth keeping or adding, to confirm that the exception still reaches the caller after the thread joins.